The document open sweep only starves the opens of files that open with memory to spare. Files that fail to open are counted and skipped. That leaves one case untested: a file refused with plenty of memory might open when memory runs short, for example when a table cut leaves out the damaged rows. The sweep should also starve every open of the files that do not open, and require each one to fail either as it did with memory to spare or for want of memory. It should report those results apart from the documents' results, and the exit status should count their losses and leaks too.

Right now `SweepDocument` reads each input once with no allocation failure. If the open fails, it bumps `counts->notOpening` and returns before any starved open is tried. Only files that open get `Sweep` run over them, with and without runs, and optionally with the later release forms. So we never test whether a starved open of a refused file behaves. The failure I worry about is a want of memory changing the answer. A table grid too large for memory is cut, and that cut can skip exactly the rows whose damage made the full-memory open refuse the file. The result would be a document that should never have opened. The table record test now being added pins that case at the unit level: damage in the left-out rows must still give 35 under starvation and leave no `readRecord` behind. The sweep should catch the same kind of thing across real inputs.

Rather than write a second sweep loop, I keep one path. When the full open fails, I still count `notOpening` on the main tally and then point `counts` at a second `Counts`, `refused`. From there the same `Sweep` calls run, including the later forms. The documents and older-format tallies stay on the opened side only. Whether `Sweep` holds a refused file to "fail as it did or fail for want of memory" depends on how it compares a starved result with the full one, and that still needs a look. The comment I write will state the rule so that the comparison has to meet it. Keeping the tallies apart matters because a whole open means success for a document but a loss for a refused file. Mixing the two would make both sets of numbers hard to read.

One edge case is empty input. Today empty bytes skip `Read` entirely and come out as not opening. I want those swept the same way as any other refused file, so I drop that guard and call `starved_read::Read` with `bytes.data()` and a size of zero. I still need to confirm that `Read` accepts a null pointer with zero length and simply refuses it. The file header comment also needs updating so it no longer says refused files are left out.

In `main` I print the opened-document line as before, then one starved-opens line for each tally, labelled "the documents" or "the files that did not open". The exit status becomes 0 only when both tallies have no losses and no leaks. A good check is a fixture like the damaged table record from the unit test. Swept as a file, it should count as not opening and land in `refused`, and its starved opens should show as out-of-memory or matching failures, with no losses.